When a transfer is cancelled while the device has stopped responding, the copy can stay stuck inside a blocked request and the cancel does nothing. Cancelling should end the copy right away. Staged ".part" files from failed uploads whose cleanup failed should also be tracked so they can be removed later.

Right now AFCDirectory has no way to end its connection from outside. A request that blocks, such as a copy to a device that accepts or sends nothing more, holds the worker thread until the device answers, so a cancel cannot take effect. I'll add an interrupt that any thread can call. It invalidates the service handle, so the blocked request fails and every later request fails too. The handle stays in place for the destructor. The destructor's second invalidation is probably refused without harm, but that is worth checking. I'm not closing the AFC connection from the other thread, because that would race with the thread still inside a request.

Next, in copyFileToDevice, when the move keeps the target, removeItem(temporary) can now fail because the connection broke or was interrupted. In that case I'll record the temporary name in stagedLeftovers_, and takeStagedLeftovers hands the list over with std::exchange. This list is unguarded, so it must only be read while no copy runs on the connection. Beyond this file, TransferWorker needs per-batch CopyConnections and an interruptCopies method, guarded by a mutex. A test should block a request, call interrupt from another thread, and check that the request fails, that every later request fails, and that the leftover list holds the staged name whose removal failed.